The frames-without-game and load-unload-cycles checks only draw frames, so a plugin whose Execute or SetTimeout callbacks throw still passes both. Frames in these checks should be whole frames, as a real run plays them, so that such faults show up as failures.

Today framesWithoutGame steps match time over 120 iterations and calls drawFrame on a RecordingCanvas, and loadUnloadCycles calls drawFrame once per cycle. Neither runs the plugin's Execute or SetTimeout callbacks, so a throwing callback there goes unnoticed. I would rather not bolt callback draining onto drawFrame by hand. Instead I play a parsed Scenario through ScenarioPlayer: an empty match with duration 1.99 for the frames check, and a zero-duration scenario giving a single frame per cycle. That reuses the same frame path a run takes. loadUnloadCycles also never called firstError, so each cycle needs that check, reported as "cycle N: ...".

In the fixture test suite I add two cases for a throwing_execute fixture, which probably still has to be written. frames-without-game should fail with "Execute callback threw: execute fault". load-unload-cycles should fail with a message starting "cycle 1: ", proving the error surfaces on the first cycle.